When the editor crashes or is killed, every unsaved edit in every open document is lost. Open documents should keep recovery copies while they are modified, at a user-settable interval. After an unclean exit, the editor should offer those copies and reopen them as modified documents.

Today AddChildFrame in CMainFrame takes a document, gives it its path claim through ReleaseFileFor and wraps it in a CChildFrame. Nothing keeps a copy of its unsaved state. Every path a document takes into a window passes through here: new, opened and soon recovered. That makes it the single place to switch on recovery copies, rather than doing it separately in NewDocument, OpenDocument and the recovery path. I add a recoveryEntry parameter defaulting to -1, so that a document reopened from a copy keeps using the entry it already owns in the folder. Existing callers are unaffected.

Edge case: until KeepRecoveryCopies runs on the frame, or when the app could not set up a folder, recoveryFolder_ stays null. In that case documents get no autosave at all and still open normally. When the folder exists, I call KeepRecoveryCopies with the current autosavePeriod_ and WatchAutosave so that failures reach the status bar. I also need to check that changing the period in GUI Settings reaches documents that are already open. Tests should confirm that a document added with no folder has a null Autosave(), and that one added with a folder gets the entry it was passed.